When a member opens one of their own lookbooks from their lookbook list, the info page shows no "By …" line. The service's lookbooks carry no owner name, so the page can't say who made it. It should show the signed-in member's full name in that case.

Right now `reloadInfoItems` adds the owner row only when `folioItem_->subtitle` is present and non-empty. Lookbooks that come from the user-folios list apparently arrive with no subtitle. For those the row is silently dropped, even though we already know who made the lookbook: its `userID` matches `currentUser->id`. I'll pull the owner lookup into a small const helper that returns the full name, or an empty string when it's unknown. `reloadInfoItems` then skips the row on empty, just as it does today.

The subtitle stays the first choice, so lookbooks that already name an owner keep their current line. The fallback applies only when `currentUser` exists, `userID` is non-empty, and the two ids match. It uses `fullName.value_or("")`, so a member without a name still gets no row. The empty-id check matters: without it, two empty ids would match and give a false ownership. `isOwnLookbook` already does a related comparison, and I should probably check whether it should share this logic.

The header comment on the prefixes needs updating to mention the new source of the name. A test should sign in with a full name, open an own lookbook from the list, switch to the info tab, and expect "By <name>".